When a host has already loaded an older TBB into the global symbol scope before it loads our plug-in, the code meant to pin our bundled TBB in memory for good pins the wrong library. Our own TBB can then still be unloaded while the threads it started live on. It must stay pinned however the host loads libraries.

At static initialisation, kTbbStaysLoaded asks dladdr which file defines TBB_runtime_version. It then re-opens that file with RTLD_NOLOAD | RTLD_NODELETE, so the library is never unmapped. The trouble is the lookup. The address of TBB_runtime_version resolves through the global scope. An older TBB that the host loaded first defines the same unversioned name, so its definition wins and dladdr reports its path. We then pin the host's TBB and leave ours free to go at unload.

Instead I will name our library by its soname. I build "libtbb.so." followed by __TBB_BINARY_VERSION, stringified through a two-level macro so that the value gets expanded, and pass that name to dlopen with the same flags. Our module depends on that library, so NOLOAD finds it already loaded. The other file's comment suggests a test that loads an older TBB before the bundle and then checks that unloading and exit do not crash. Probably it also checks which library stays mapped.